The run/level pair decoder is a hot path, and its "broken" flag is written through a reference on every loop test. That likely forces a store and reload each iteration. The flag should stay in a register during the loop so the common path is as cheap as possible. Callers must still see the same final value.

Today decode_pairs takes `bool &broken` and uses it directly inside its loop. The loop breaks on `n == MaxPairs || broken`, and the flag is set along the way. Since it is a reference parameter, the compiler probably cannot prove it doesn't alias the pairs array or the engine state it writes. So it keeps storing and reloading it through memory. The rest of this work moves the engine to a single `a` register with an out-of-line LPS path so the MPS path is one compare. A memory-bound flag would undo part of that gain.

I'll rename the parameter to `broken_out` and keep a local `bool broken = false` for the loop. I'll copy it out once just before `return n`. Starting at false instead of the caller's value is probably harmless, since the loop only ever sets it. But I still need to check that no caller passes in true and expects it kept. The one exit is that single return, so the copy-out always runs. A test should pin that pair counts and the broken result match across streams that do and don't trip it.